In the go-to-path box, once a typed directory's listing hangs (for example, a mount that never answers), completion stops working everywhere else for as long as that listing is stuck. Tab on another path that would normally complete does nothing. The typing should stay responsive, and completion of other directories should keep working while one stays unanswered. A directory that does not answer still must not use up a worker per keystroke.

Right now `RequestListing` allows only one listing at a time through the `ListingRuns` flag. It returns early whenever a listing is already running, and `Listed` clears the flag. That does what the comment says: a hanging directory holds one worker, not one per key. But it also means that after I type into a hung mount, every later request for any other directory part is dropped until the hung one returns, which may be never. So Tab after going back to the tree does nothing. I want to replace the flag with a small list, `Running`, of the directory parts being listed. A request is skipped if its part is already running or if the list holds the cap, and I set the cap to 2. The stuck part then holds one slot and the other stays free for the typing elsewhere. Unbounded workers would bring back the old problem, so the cap stays.

With two listings in flight, they can finish out of order. `Listed` has to remove its own entry from `Running`. It should also drop a result for a part no longer typed when the listing already held is for the part now `Wanted`, so a late stale answer never overwrites a fresh one. The test mounts a hanging directory and Tabs into it twice. It then completes `Tree + "/us"` to `usr/` and escapes, checking that the total time and the longest stall on the UI thread stay small and that the column lands on `user.txt`.